When vexal.ini sets an own area code without the leading 0, for example Ortsnetz=621, `tarif` does not reject it. A local number such as 55512 is probably read with that prefix and priced as if it were a real number. The run should instead stop with one German error line saying that the Ortsnetz is not a digit area code starting with 0, and print nothing on standard output.

Today `destinationOf` calls `callprice::NumberDigits(number, areaCode)` and reports only when that returns nothing. If the area code is empty, it asks for --ortsnetz or an Ortsnetz entry. Otherwise it says the Ortsnetz is not made of digits. An area code made only of digits but without a leading 0, like "621", probably passes `NumberDigits`, so a local number ends up with digits that do not begin with 0. That is not a German dialling form, and the tariff zones presumably cannot price it correctly. The missing-area-code message also depends on the combined lookup failing, rather than on the number actually being local.

I will decide first whether the number is local by calling `NumberDigits(number, "")`: it fails only when the number needs a prefix. If it is local and no area code is known, the existing message is kept. After the real lookup, I reject both a failed lookup and a result whose first character is not '0', with one extended message: "keine Vorwahl aus Ziffern, die mit 0 beginnt". If the digits come back as an empty string, `[0]` yields '\0' and is rejected as well. The test writes Ortsnetz=621, dials 55512, and pins exit code 1, that exact message, and empty standard output.